Textured rasterization is slower than it should be for the most common case, unscaled and unrotated sprites. Those are drawn as many short spans, so the fixed cost of each span weighs as much as the pixels themselves. The fast path that reads texels straight from the texture row seems to be paying for overhead it shouldn't: the code around it is bulky, and the row writes force repeated reloads. I want that path to cost close to a plain copy-and-shade per span. Every pixel must still get exactly the same texel and colour as it does today.

Right now TexelRuns does both jobs in one template. It first checks whether the span samples consecutive texels of one row. The conditions are that wholeRows holds, that vEnd stays within 0..0xFFFFFFFF with the same integer part as v, and that u's fractional drift stays within 0..0xFFFF. If they all hold, it walks the row in place. Otherwise it falls through to the gathering loop with its 64-entry buffer. Because the rare gathered case lives in the same body, the function is probably too large for the compiler to fold into the row lambda in RasterizeTextured. A short sprite span then pays for a call and for setting up a frame that includes the gather buffer, even when it only reads in place.

I'll split the function along that line. The gathering loop moves into its own function marked [[gnu::noinline]], which takes the shade callback by reference. TexelRuns becomes a small inline function: it does the in-place test, hands off to the gathered path when the test fails, and otherwise runs the short in-place loop. I could try to force inlining of the whole thing, but that would copy the gather loop into every row instantiation for the uncommon case. Keeping the cold path out of line is the cheaper trade.

The in-place loop can also get simpler. Today it recomputes column as ((u >> 16) + i) & uMask on every segment. The in-place path only runs when wholeRows is true, which means uMask + 1 is a power of two. The first segment ends exactly at the texture's right edge or at the end of the span. So every later segment starts at column 0, and I can start column at (u >> 16) & uMask and reset it to 0 after each pass. One edge case needs care: a span more than twice the texture width wraps more than once. Each wrap again starts at column 0 with a length of min(count - i, uMask + 1), which matches the old arithmetic.

The second cost is aliasing. The run lambda captures everything by reference, including target. The shade lambda captures d and the rest by reference too. The stores through the Pixel pointer could, as far as the compiler knows, alias target.pixels, target.pitch, texels, the masks, fillRGB or constant. So all of them are probably reloaded after each store. I'll copy target into a local RasterTarget called surface and switch both lambdas to capture by value. The row code then works on private copies that no pixel store can reach. The copies are small, so capturing by value costs little next to what it saves.

Nothing else in the rows should change. Rows::Shade gets the same destination, source and count. The !kReadsTexel branch still walks kNoTexels in chunks of 64. The gathered path keeps its chunking and addressing unchanged. I should still check whether other callers of TexelRuns, if there are any, rely on passing a temporary callback. The public signature still takes ShadeFn&&, and the gathered call passes it on as an lvalue, so they should be fine.

A test should confirm the output is identical bit for bit, not just that it runs faster. I want unscaled sprite spans that start mid-texture and cross the right edge, spans more than twice the texture width so they wrap several times, and spans where u's fraction sits near 0xFFFF. I also want spans that fail the in-place test, either because v changes its integer part or because the texture width is not a power of two, so the out-of-line gathered path gets exercised. I'll compare all of these against reference renders.